`SvgCanvas::Document` builds its SVG text through a hand-rolled helper that appends lists of string views. It exists only to avoid a false `-Wrestrict` warning from one compiler version, and it makes a very simple piece of string building hard to read and change. Please rewrite it as ordinary string concatenation so it is easy to follow. The generated SVG must stay byte-for-byte the same: the header, one `<ellipse>` per disc with the same attributes and fill, and the closing tag.

Right now `Document` starts from an empty string and feeds brace-enclosed lists of `std::string_view` pieces to a local `add` lambda. It converts `Width` and `Height` to strings once and reuses them in the header. For each `Disc` it formats the fill colour into a small `char` buffer and appends the `<ellipse>` element with `cx`, `cy`, `rx` and `ry` taken from `Half` of the summed or subtracted coordinates. It then appends `</svg>\n`. The comment says all of this is only there to sidestep a spurious GCC 12 `-O3` `-Wrestrict` warning on chains of `operator+`. I want the plain form back: build the header in one concatenation expression, then use `out +=` with an `operator+` chain for each ellipse. That lets me drop the `<initializer_list>` and `<string_view>` includes. Calling `std::to_string` twice per dimension costs almost nothing.

Dropping the workaround may bring the warning back on that compiler at `-O3`. How the build handles it (compiler version, warning flags, whether warnings are errors) still needs a look before I rely on this, and it may need adjusting. I'm not changing the arithmetic. The `static_cast<long long>` before adding or subtracting stays, so large or negative `int` coordinates still don't overflow before `Half`. The concatenation only compiles if `Half` returns a `std::string`. `fill` is a NUL-terminated `char[8]` holding six hex digits, so appending it through `operator+` works.

A test should compare the whole output text exactly. It should cover an empty canvas (header and closing tag only) and a canvas with a couple of discs. Those discs should include odd sums and differences so the `Half` formatting is exercised, plus a colour whose channels need zero-padding in the hex fill.